Right now the medicine pick list rereads its whole catalog category on the first keystroke after any write to the database. That includes a doctor saving a prescription, which only touches patient data. That save happens constantly in the clinic, so the reload lag lands on the keystroke that comes right after it, even though the catalog hasn't changed. The cached catalog should stay in use when an unrelated table changes. It should only be reread when the catalog itself changes. The benchmarks need to measure both situations separately so this can be checked.

The benchmark file has one case, BM_PickListAfterChange, that writes to [患者信息] (the patient table) with timing paused. It then times searchCatalog(db, "中药", "g"). Its comment says the first keystroke after the file changed reads the category again. So today the catalog copy is probably thrown away on any change to the database, and a plain prescription save forces a full category reload. The fix is to make that invalidation table-aware, so only writes to the catalog table [商品] drop the cached copy. The code that does this lives in the search and caching layer, not in this file. I still need to check how that layer notices a change today, probably through a file or data version, and make it look at which table changed.

In the benchmarks I'm splitting the single case into two. BM_PickListAfterOwnSave keeps the existing patient-table update. It should now run at about the speed of a cached search, because the catalog copy stays valid. BM_PickListAfterCatalogChange does the same paused update but on [商品] rowid 1, setting [备用1] to empty. That still has to pay for the reread. I'm keeping two cases instead of retargeting the old one because the old one alone would hide a regression in either direction. Catalog edits must still invalidate, or stale prices and items would show up, and patient saves must not. Both stay registered in milliseconds, like the old case, so the numbers line up with past runs.

There are edge cases. A write that sets [备用1] to the value it already holds still counts as a change, and the catalog case should reload anyway. Both cases report the items counter, and the two counts should match. If they differ, the cached path is returning a different result from a fresh read. A unit test should check that the cached search result survives a patient-table update and is refreshed after a catalog-table update.